The blend-on-moving test posts its button release before sending the caption press. A release queued ahead of the press starts no move loop, so the test can pass without the window ever turning translucent during a drag. The test should prove the window is layered while the move loop runs, and opaque once the loop ends.

Right now BlendOnMovingRunsTheMoveLoopAndEndsOpaque queues WM_LBUTTONUP on Wnd() and then sends WM_NCLBUTTONDOWN with HTCAPTION. The release is already waiting when the press is handled. Going by the quick-click case covered in the dialog tests, that means no move loop starts at all. So the checks that MoveTimer() is null, that sfsBlendMoving is cleared and that the window is not layered hold without a move ever running. The test proves nothing about blending.

I'll release the button from inside the loop instead. A thread timer set for 30 ms fires while the modal loop pumps messages. Its callback kills itself, records whether GetCapture() is layered, and posts WM_LBUTTONUP to that capture window. The lambda cannot capture anything, so its result goes into a static flag that is reset first. After the send returns I'll add EXPECT_TRUE on that flag and keep the existing end-state checks. The same approach should be used in the program-level about-window test, where the window must stay opaque during the drag.